The console's Versions tab lets the experimenter check versions, but only to look. It shows a list of versions and a read-only pane with the problems check reports for the selected one. To fix a reported problem, or to see how a version behaves, they have to leave the console. The selected version should be editable and pilotable right in that tab, next to its problems. After a save, the version should be checked again along with all the others and stay selected. That keeps the fix, check and try loop in one place.

Right now the Versions tab is a horizontal splitter holding m_versions and the read-only m_problems. currentRowChanged calls showProblemsOf, and checkVersions fills the list with one coloured item per version. Each item holds only display text with a problem count and a background colour. Nothing on the item says which version it is, so anything that has to act on the selection must go through the row index and the parallel string lists. That is fragile once the list is rebuilt. I'll store the version name in Qt::UserRole on each item that checkVersions creates, and read it back from there.

The right-hand side becomes a vertical splitter. The problems text goes on top, and below it a small tab widget holds a VersionEditor and a PilotPanel built on that editor. The editor needs credentials, so I'll hand it m_askCredentials through a lambda rather than give it its own prompt. On a row change I'll load the item's version into the editor, but only when it differs from m_editor->version(). That avoids reloading, and probably losing unsaved edits, when the same version is reselected after a refresh. A missing item loads an empty name, which clears the editor.

The editor's saved signal needs care. checkVersions clears and refills the list, and that would fire currentRowChanged into the editor mid-save. So I'll block m_versions' signals with a QSignalBlocker while rechecking, then search backwards for the row whose UserRole matches the saved name. The loop stops at row 0, so a version that has gone missing lands on the first row rather than on -1. After unblocking I select that row and call showProblemsOf explicitly. setCurrentRow may not emit if the row number is unchanged, and the problems text has to match the fresh check either way. The editor reload is skipped here because the name already matches. The header needs a forward declaration and an m_editor member. The splitter sizes and stretch factors are set so the editor gets most of the room.

Tests should cover several things. Selecting a row loads that version into the editor. Reselecting the same version does not reload it. After a save, the list is rechecked, the saved version is still the current row, and its problems text reflects the new check. Every list item should carry its version name in UserRole.